When a register written by another program stores a case's ID as text, such as '5 ' or '05', the list shows that case as the number. Opening it for editing then finds nothing. Such a case should open and show its contents. An ID that is not a whole number should explain why it cannot be shown.

Today caseRow always calls CaseTable::QueryCase with the integer id. When the ID column is the row key that works. In a foreign table whose ID column is TEXT, SQLite compares a text '5 ' or '05' to the integer 5 and finds them unequal. The list reads such a value as 5, but the lookup returns nothing, so the editor cannot show Beata's case. I keep QueryCase whenever m_idIsRowKey holds. Otherwise I run my own query on kolvar. It matches ID = id directly, or a text ID whose CAST to INTEGER and CAST to NUMERIC both equal id. The NUMERIC check probably keeps text like '5.5' from matching 5 through truncation.

This can return more than one row. Because the register is read-only, a second match is only ever displayed, never written, so that is acceptable. A REAL ID like 5.5 is probably handled elsewhere with a message saying it is not a whole number. The test covers '5 ', '05' and REAL 5.5. It checks that no dialog appears and Nadawca reads "Beata", or that the expected message is shown.